Only a small set of scenes can be picked by name today: "classic" plus the procedurally generated ones with a count after a prefix, such as the spheres and triangles scenes. None of them puts all the primitive kinds and material effects together in a setting that looks like a real place. I want a new built-in scene, selectable by the name "room", showing an interior with a large floor, a back wall, a standing mirror, a glass sphere, a table with objects on it, and assorted boxes, ellipsoids, octahedra and polygons. It should serve as a richer visual check of reflection, refraction, shading and shadows.

Right now `sceneByName` turns "classic" into `classicScene()`. Otherwise it tries the `countAfter` helper, which matches names that start with a prefix and carry a numeric count, and that route leads to generated scenes like `spheresScene` and `trianglesScene`. Nothing covers a hand-composed scene that uses every primitive the file can build. Between them, `makePolygon`, `makeSphere`, `makeBox`, `makeEllipsoid` and `makeOctahedron` exist, along with the `MIRROR`, `GLASS` and `MATTE_GREY` materials, but no single scene exercises mirror plus glass plus a wide floor at once.

I'll write a `roomScene()` modelled on `classicScene()`. It will use the same `setCamera`, `setAmbient` and `twoLights` helpers so lighting matches what people already know. The camera sits at {0, 1.8, 4} and looks toward negative z, with a wide horizontal extent. Adding it as one more exact-name branch in `sceneByName`, placed before the prefix parsing, is the simplest fit. Folding it into the count-based path would make no sense, because the room has no size parameter. The name "room" doesn't start with a counted prefix, so ordering is not really an issue. Still, checking exact names first matches how "classic" is already handled.

The floor polygon's winding needs care. I'll order its vertices counter-clockwise seen from above, and a comment will say so. The polygon normal, and so shading, probably depends on winding. I also make the floor extend far past the view at ±30, so its edge never shows on the horizon. The back wall at z = -6 gets a winding meant to face the camera. The mirror is a quad angled toward the middle of the room and lifted 0.2 off the floor, so it doesn't lie in the floor's plane. The table box starts at y = 0 and is 0.8 tall. The ball on it has radius 0.25 and is centred at y 1.05, so it sits exactly on the top. The vase ellipsoid is centred at 1.3 with a vertical semi-axis of 0.5, so it rests on the top as well. The glass sphere at radius 0.9 centred at y 0.9 just touches the floor. Tangent contacts like these can show acne or leaks if the ray epsilon is off, which makes them good stress points. For a few objects I'll spell out the full material initialiser with specular and reflectance fields, mirroring the style already used for other materials in the file.

Nothing else in this file has to change. If there's a command-line help text or documentation that lists the valid scene names, it should mention "room" too, and that still needs a look.

A test should pin down that `sceneByName("room")` returns a value while an unknown name still returns empty. It should also confirm the returned scene has the expected object count, twelve. A rendering smoke test, if the project has one, could render it at low resolution and check that it finishes with no NaNs.